The four zoom commands in the preview dialog (zoom out, zoom in, fit, 100%) each repeat the same steps. Each takes the controls' values into the block, changes the zoom, sets up the filter record for the proxy, processes the proxy and displays it. Zoom out and zoom in also repeat the same "try this zoom, and if it did not move, try that one" fallback. The copies can drift apart. A fix to the sequence has to be made four times. I want one place for the shared sequence and the fallback, with every command behaving exactly as it does now.

Today `zoomOut` and `zoomIn` are private helpers, and the fit and 100% cases are written inline in `zoomCommand`. All four follow the same sequence: `d_.UpdateAllData(true)`, a zoom change, `SetupFilterRecordForProxy()`, `d_.procForProxy()`, and `displayProxy` with an erase flag. The flag is true everywhere except zoom in, which passes false. Zoom out and zoom in also share a fallback. They compute a multiplicative step (divide by 1.5, or multiply by 1.5), and if `setZoom` left `d_.zoom` within 0.001 of the old value, they retry with half or double.

I'll pull the sequence into one member that takes a callable and the erase flag. The callable receives the zoom in force after `UpdateAllData` and sets the new zoom. Each case in `zoomCommand` then supplies only its own choice. The fallback becomes a small helper that records the old zoom, tries the first value, and tries the second if nothing moved. A callback fits better than an enum of zoom kinds with a switch inside the shared function, because the cases differ only in how they pick the zoom. `std::function` needs `<functional>` in both the source and the header. The header declarations of `zoomOut`/`zoomIn` are replaced.

The order of the early exits matters. Zoom out first compares `getFitZoom()` with `d_.zoom`. If fit is at least the current zoom, it assigns `d_.zoom = fit` directly and returns, without updating data or rendering. Zoom in returns before anything else when the zoom is at least 3.99, and 100% returns when the zoom is already within 0.001 of 1. These checks stay in front of the shared call. The callable must read the zoom value passed in, not one captured earlier, because `UpdateAllData` runs first. The old code also read `d_.zoom` after that call, so this matches. The fallback helper reads `d_.zoom` again on entry. Nothing touches the zoom between the callback's start and that read, so its old value equals the one passed in.

Tests should pin down every path. Zoom out at or below fit snaps to fit and does no render. Zoom out at 2 or above subtracts 1. Below 2 it divides by 1.5, or halves when `setZoom` does not move the value. Zoom in at 3.99 or above does nothing. At 0.99999 or above it adds 1. Below that it multiplies by 1.5, or doubles when `setZoom` does not move the value. Fit and 100% give the right values, and 100% does nothing when the zoom is already at 1. Only zoom in calls `displayProxy` with erase false.